In the roll-book report, columns are sized only from the character width, so a column may be too narrow for a code of three wide capitals such as "WWW" or "MWM". Its text then runs into the next column. Each column should be at least as wide as the widest three-capital code plus one blank. The test should check this instead of assuming the fixed-width formula.

The roll-book test works out the column width as tw::roundeven(cw * k.column), with cw as the snapshot's character width. It then counts how many columns fit after the name block on the page width. The report side now counts "WWW" and "MWM" in the mark room. In a proportional font "WWW" can be wider than a few average characters, so the real layout probably widens the columns, and the test's count of columns per block would then be wrong. I will compute colw as the larger of the old formula and roundeven of measuretextwidth("WWW") plus one blank, both measured in printer().font(). The name width stays as it is.

I use "WWW" rather than also measuring "MWM" because the companion test does the same. That assumes W is the widest capital in these fonts. The fit loop stays unchanged. Where the old formula already gives the wider result, the count should stay the same, and the test should still check that the blocks fill the page width.